The shell tree keeps its pending icon requests (node id to tree item) in a keyed lookup container. That is more machinery than a handful of outstanding requests needs. I want that bookkeeping held in plain flat storage instead. Behaviour must not change: an arriving icon still updates the item that asked for it, and a node that has been forgotten is never updated later.

Today `nodeicons` records `waitingicons[data->id] = info.item.hItem` before it queues the request. `iconarrived` does a `find` on the result's id, sets the item's image and selected image, then erases the entry. `forgeticon` erases by id and clears `iconasked`. The set only holds requests for items the tree has asked to draw, so it is probably small, and a linear scan over a flat array is enough. I'll keep pairs of id and item handle in a vector and append on request. I'll add one removal helper, `stopwaiting`, which both the arrival path and `forgeticon` use. It swaps the found entry with the last one and pops it, because the order of pending requests does not matter and this avoids shifting the rest.

One subtlety: `iconarrived` loops over the vector by reference, and `stopwaiting` overwrites that slot. So the handle has to be used before the removal, and the loop has to `break` straight after it. The old `operator[]` overwrote a repeated id, but appending would keep both. That relies on `iconasked` stopping a second request for the same node until `forgeticon` clears it, which still needs a check. The member's type and the small struct for each entry need updating in the header. A test should cover several pending requests arriving out of order, each updating the right item. It should also check that an icon arriving after `forgeticon` changes nothing.